In the multi-shaft and jet-fan form, the hint line only names the jet groups that were dropped for lying outside every section. It never says whether the groups still listed actually fit the balance beside them. It does not show whether the fans placed in a section match that section's required count. It does not show whether each group's rise equals its fans times the section's Δpj. These mismatches go unnoticed when the model, the sections or the groups change.

The hint line should report such mismatches section by section and stay current as groups are added, updated, deleted or cleared, or the fan model changes. The generated report should carry the same findings.

Today `lblTip` in `frmMultiShaftAndJet` is written in one place only: `DropGroupsOutsideSections` sets it to `multishaft::DroppedGroupsHint(stations)`. Nothing else touches it. So after `AddGroups`, `cmdUpdate_Click`, `cmdDelete_Click`, `cmdClearAll_Click` or `cmbJetModel_Change`, the tip either keeps a stale dropped-groups line or says nothing. `cmbJetModel_Change` rewrites sub-items 14 and 15 of the section rows from `txtdeltap_j` and `txtjetcount`. That means a model change can silently make every group's rise wrong without any notice.

The single-section jet form is gaining `jetfan::LayoutJudgement`, which takes a list of stretches (name, required count, Δpj) and groups tagged with the stretch they belong to. I want the multi-shaft form to use that same function rather than grow its own wording. A named stretch gets the short one-sentence form, which is what several sections on one line need.

To build the stretches, I walk `lstShaftSection` over every second row, starting at 1. For each I take `SubItems(15)` as the count and `SubItems(14)` as Δpj, and `Text()` and `SubItems(1)` as the stretch bounds. For each row of `lstJet`, I need the section holding it. Rather than writing a fresh containment test, I reuse `multishaft::GroupsOutside` with a one-group, one-stretch call and take the first stretch for which it comes back empty. That keeps the membership rule identical to the one that decides which groups get dropped. A group that sits in no stretch, such as one in a short passage between sections, ends up with an index equal to the number of stretches. `LayoutJudgement` then matches it to nothing, so it is neither counted nor judged. That is what I want. All the reading runs under `platform::QuietReads` and inside `guarded`, so a failed read yields an empty judgement rather than an error. An empty group list also yields "".

The dropped-groups message must not be lost when the tip is recomputed. I keep it in a member, `droppedTip_`, and have one `showGroupsTip` join it with the judgement, putting a space between them only when both are non-empty. Every handler that changes groups or the model calls `showGroupsTip` at its end. That includes `DropGroupsOutsideSections` itself and `cmdClearAll_Click`. The dropped text stays in front until the next drop rewrites it.

Around this, the header needs `groupsJudgement`, `showGroupsTip` and `droppedTip_` declared. The form's source file also needs the `jet_layout.h` include. `cmdReport_Click` should append the judgement below the groups so the report matches the screen. The single-section form gets a two-line, word-wrapped `lblTip`. Whether this form's label is tall enough for several sections' sentences still needs a look.

A test should cover several cases:
- Two sections with one group each, where one group's rise is off at the hundredth: only that section's name appears, with "1组升压力…不符".
- A group lying between sections is ignored in every count.
- Clearing all groups empties the judgement but leaves any dropped-groups text.
- After a model change that alters Δpj, the tip reports the now-wrong rises.
- The report's last line equals the on-screen judgement.